The text calculator has no way to make the sheet bigger or smaller on screen. Today the only way to read a sheet more easily is to change its font sizes, and that changes the document itself, so the saved sheet changes too. I want a zoom in the View menu, with the usual keys (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0) and Ctrl with the mouse wheel. Zoom must change only how the sheet looks, never its formats. It should stay the same when another sheet is opened and be remembered between sessions. Reset should be enabled only when the zoom is not at 100%.

At present the window has actions for bold, italic, underline, stop and the toolbars, but nothing that scales the view. Anything that makes the text larger goes through the font and size controls, and those write character formats into the sheet. That is the root of the complaint: a view preference ends up stored in the user's data. The window also swaps its QTextDocument whenever a sheet is opened, in setSheetDocument, so any view state kept on the document would be lost on every open.

I am adding AZoomIn, AZoomOut and AZoomReset to TTextm. They take their captions in popis, keys from the shortcut settings, and go into the View menu after a separator. The zoom itself is an integer percent in m_zoom, set through setZoom. I do not want to scale by changing fonts; QTextEdit's own zoom probably works by changing font sizes too, which would touch the same formats I need to protect. Instead I give the document layout a paint device whose resolution is scaled, a ZoomedDevice, in its own sheet_zoom.h. The layout then measures and draws everything bigger or smaller while every format stays as it is. setSheetDocument has to set that device on each new document's layout, and that is what keeps the zoom when a sheet is opened.

The wheel goes through the existing eventFilter on kalkul's viewport. Wheel events with Ctrl are handled by zoomByWheel and are not passed on. Without Ctrl, the wheel keeps scrolling as before. Touchpads send small deltas, so I keep the leftover turn in m_wheelDelta and zoom one step only when a full notch of 120 has built up. Two half turns must then give exactly one step.

The steps are not fixed increments: from 100 the next step is 110, then 125, and zooming out walks back down the same steps. Repeated presses must stop at the ends and not run past them. The test expects 50 at the bottom and 300 at the top. The settings reader accepts a textZoom between 25 and 400, so I still need to check how setZoom handles a stored value that is not one of the steps, so that a hand-edited ini file cannot leave the view in a strange state. AZoomReset is enabled only when the zoom is not 100.

For persistence, Settings gains textZoom, default 100, read and written under "text_calculator"/"zoom" and owned by the text calculator. The settings-writer test needs this key in its ownership table. writeTextCalculatorKeys copies m_zoom into the settings when the window closes, and applySettings calls setZoom with the stored value, so the app starts at the last zoom.

The window test should walk through a table of steps: the actions, Ctrl+wheel by a full notch, two half notches, a plain wheel that must not zoom, and twenty presses each way to reach the limits. After each step it checks zoom(), and it checks that the document layout's height has scaled by about the same ratio. Text layout does not scale exactly, so the tolerance is loose. The sheet's content, from sheet::contentOf, must not change at any step. It should also check the reset action's enabled state. After that, opening a file must keep the height near three times the original, and applySettings with textZoom 150 must give zoom 150. Finally, the close test should zoom in once and then read 110 back from settings.ini.